Session::Click and the test FakeDialog::Click each carry their own copy of the rule for what a click does: an automatic check box toggles and a radio button becomes checked, then the handler gets the command. The two copies can drift apart. We want one shared definition so the app session and the tests behave the same way.

Today Session::Click looks the id up in m_view's template. If the control is a CheckBox, it flips its check state. If it is a RadioButton, it sets the check to 1. Then it forwards the id to m_dialog.OnCommand. FakeDialog::Click does exactly the same thing. The only difference is that it also expects the control to be enabled. Since Session's m_view and FakeDialog are both ControlStates, the natural home for this rule is a ControlStates::Click(id, handler) that applies the check logic and then calls handler.OnCommand.

With that method in place, Session::Click becomes a single call, m_view.Click(id, m_dialog). This file then no longer needs the dialog_templates include, although that still needs confirming once the code builds. FakeDialog keeps its enabled-state expectation and then delegates. Ids with no entry in the template must still reach the handler unchanged. A test should check three things: a check box toggles both ways, a radio button stays checked when clicked twice, and the handler receives the command after the state change.